The program upper-cases text with Qt's built-in conversion in many separate places, including the help window's "file not found" message for the help file extension. Every upper-casing should follow one shared rule that fits the program's character set, so messages, searches and file names agree.

When `Ayuda::leeArchivo` fails with `ErrNoEncontrado`, `AyuForm::Abre` builds a warning from `texto(198)`, the extension upper-cased with `QString::toUpper`, `texto(199)`, the current directory and `texto(200)`/`texto(201)`, then calls `cierraPorFalta()`. `toUpper` applies full Unicode case mapping. That can differ from what the rest of the program expects for accented letters such as ñ or á, and some characters can even change length. The same call is spread across help search, save paths, file-existence checks, printer detection and captions. If those places upper-case differently, comparisons can quietly stop matching.

I'll route this call through the shared upper-casing helper in `platform/codec.h` and include that header here. The other call sites move to it as well. I'm not adding a local helper in this file, because one definition keeps every caller consistent. Only the extension changes: the directory text is still passed through as it is, and the message order and `MensajeAdvertencia` type stay the same. A test should check that the missing-help-file message contains the extension upper-cased by the shared rule. It should use both plain ASCII and an accented letter, and the result should match what the help search produces for the same string.